A report with line widths reads the whole bookings table twice from the server: once to measure the widths and once for the listing. Over a slow network this doubles the wait and the traffic for every report. The second pass should get the same records without asking the server again, and the result must not change.

Today ServerTable::scan opens a forward-only query over the live records up to m_seen and decodes each column into a DbfRecord with readInto. The report's measure() pass and its listing pass each call scan, so the whole table crosses the network twice. I want the table interface to let a caller announce that another scan will follow. ServerTable then keeps the records from the next scan in a local spool and replays them in later scans. A stale spool is cleared by close(), by a new announcement, and according to the contract by refresh, reload or any change. It is kept only when the visitor took every record and the spool finished cleanly. If replay fails, the spool is dropped and the table is streamed from the server again.

The header needs a forward declaration of ScanSpool, a unique_ptr member with a flag, and the streaming loop moved into its own helper so scan can wrap it. Because I am also packing each row into one column, a test must check that both the streamed pass and the spooled pass give the same bytes as a paged readRecord. That test should cover characters beyond the BMP, separators inside text, NULL logicals and full-width fields.